The order-sending latency benchmark needs thousands of tables because it never reuses one. Each send takes a fresh table and leaves it occupied, and the concurrent phase stops early once the counter passes the table count. No restaurant looks like this. The database ends up full of occupied tables, and a long or fast run can run out of tables, which cuts the throughput window short. I want the benchmark to run against a restaurant-sized set of tables. Each table should be released after its order is sent, as the cash desk does, so runs of any length stay realistic.

Right now `Tables` is 6000. The single-session phase takes `++table` for every `Prepare`, two per round across four item counts. After each round it runs a bare `UPDATE MESA SET SITUACAO_MESA = 'A'` as the baseline. The concurrent phase then continues from a shared `std::atomic<int> next` seeded with `table`. Each thread breaks out when `++next` exceeds `Tables`, and `table = next` carries the counter forward. No table is ever returned to a free state. The whole design depends on having more tables than sends. Once that runs out, threads quietly stop before the five seconds are up and the measured rate is wrong.

The fix is to model what the cash desk does. After each send, the table's order link is cleared and the table is marked free. I'll give `Session` a `Free(int table)` that runs `UPDATE MESA SET CODIGO_PEDIDO = 0, SITUACAO_MESA = 'L'` for that `IDMESA`. `Send` will call it after the timed part, so freeing never counts toward latency. `Send` has to read the table id from `module->SisID_Mesa` before it starts, because `GravarPedido` may change module state. The timing and stall bookkeeping move inside the `try`. A failed send is still counted as a failure and recorded nowhere else, but it no longer returns early, so the table gets freed either way. Otherwise one failure would leave a table occupied and probably cause a cascade of failures when that table comes round again.

With tables recycled, `Tables` can drop to 150, a large restaurant. In the single-session phase a small `nextTable` lambda hands out `table++ % Tables + 1`, cycling through 1..150. The baseline update now writes 'L' instead of 'A', so it leaves tables free rather than in some other state. It targets `table % Tables + 1`, the table the next `Prepare` will take. It is only there to time a one-row update, so which row it touches matters little, as long as it never marks a table as occupied.

The concurrent phase is the delicate part. Sessions must never pick the same table at once, or they would fight over one order. A shared atomic counter modulo `Tables` could in principle wrap onto a table another thread is still using. Instead each thread gets its own residue class: `(i + Sessions * round) % (Tables - Tables % Sessions) + 1`. Trimming `Tables` down to a multiple of `Sessions` means the modulus never lets two threads' sequences overlap. A few leftover tables go unused, which is fine. The atomic, the early break and the write-back to `table` all go away, along with the `<atomic>` include. Each thread now simply loops until the deadline.

There are edge cases. If `Sessions` exceeded `Tables`, the modulus would be zero. That configuration has to be avoided, and I'll check the session counts the benchmark uses. The single-session phase and the concurrent phase now share the same 150 tables. This works only because every send frees its table. I should confirm that `Prepare` accepts a free table that carries an old order history, and doesn't expect a never-used row. `Shop` probably seeds the tables, and it may need to create only 150 now. That needs a look.

To verify, I'll run the benchmark long enough that every table is reused several times in both phases. Failures should stay at zero, with no "table occupied" style errors. The concurrent phase should run the full five seconds, and its throughput should not drop as tables recycle. I'll also check that after a run every `MESA` row ends with `SITUACAO_MESA = 'L'` and `CODIGO_PEDIDO = 0`.